The reaction yield calculation opens even when the equation is not balanced. One case is a user who keeps their own typed coefficients, such as "H2 + O2 → H2O" at 1 : 1 : 1, instead of taking the corrected ones. The result is a nonsensical reaction table. Yield should only be computed for an equation whose elements and charge balance, and otherwise the user should get a clear message.

A second problem concerns compounds without a molar mass, such as the electron. Their need should appear as an amount in mol. A mass or gas volume for them should be refused with a message that points to the mol column.

Right now the quantity overview opens the yield window as soon as the stoichiometric default can be built. Nothing checks that the coefficients actually conserve atoms and charge, so kept-but-wrong coefficients pass straight into `umsatz_berechnen`. I want a core check that takes the element table and the `tumsatzstoff` list. It parses each formula with `molmasse_berechnen` and sums element counts and charge times coefficient, with products counted negatively. It then requires that every element and the charge sum to zero. A formula the table cannot read makes the result false. The multiplications and additions are 64-bit with overflow detection, because coefficients and atom counts are each 32-bit and the sums of their products can exceed 64 bits. The user-facing text should sit in the header as a constant, so the UI and its test share the same wording. `umsatz_oeffnen` calls the check right after the "Gleichung passt nicht" guard.

For compounds without a molar mass, the current code lets a gas unit count as a real unit, which quietly yields a volume for the electron. I drop that exception. Any given amount is refused with the rewritten message, and the need goes into `mol`, so the comment on that field changes too. Tests should cover balanced and unbalanced cases, including a hydrate, a redox equation, a charge-only imbalance, an unreadable formula and overflow. They should also cover the electron under both units.